Once a problem has a measured FFTW plan, every call runs it, even when it turns out slower than the cheap line-pass path that was serving the problem before. For example, 64 frames of 256 x 256 Complex 8 take about 12 ms a call on the line passes but 15.5 ms on FFTW's measured plan. When the measured plan is clearly slower, the problem should go back to the cheap path for good.

Today `decide` returns `use_measured` as soon as `h.measured_plan` is set, with no look at how that plan performs. We already learn from a geometry's first calls on its measured plan: `account_measured` feeds the per-unit time into `learned_savings`, which moves the class-wide savings estimate. The fix is to use that same comparison per problem. FFTW times a geometry on its own, with its data in cache, so the plan it picks can lose to the line passes inside a real batch. I'll add `measured_plan_loses`, which compares the measured per-unit time against `cheap_seconds / cheap_calls`. It counts as a loss only when the measured plan is slower by more than a 5 per cent margin, because a call's time varies by a few per cent. With no cheap calls or no cheap seconds in the history there is nothing to compare, so the answer is false. `account_measured` stores the result in a new `PlanHistory::measured_plan_lost` field.

I want a separate decision rather than a plain `cheap`, so that `plan_for` can return null for it without the queueing and measuring branches `cheap` might lead to. Only compute-call problems reach this state. Their cheap path is the line passes, and `account_measured` only runs for them, I believe, though that is worth confirming. Any switch over `Decision` needs the new case added, including the loop simulation in the tests. The tests should check that a lost history decides `cheap_over_measured`. They should also pin the margin around 10 ms: 10.6 loses, 10.4 stays, and 15.5 loses. An empty cheap history must never count as a loss.